When a molecule starts from its separated ions at a tolerance finer than the cold grid's, and no warm run exists, the report's start line for cold/ wrongly says the orbitals go to the coarse grid in warm/. In that case the orbitals go straight to the rule's grid. The report should say so, so that users are not pointed to a folder that does not exist.

In report_starts, the cold start line always ends with "carried to the coarse grid in warm/". Until now that held, because cold only fed warm. The plan now also sets p.cold when there are separated ions, no warm run, and mol.TOL is below kColdTol. The inputs and write_ground_controls then let the rule's own folder (the empty folder name) start from cold/ when warm is absent. So in that case the sentence names a folder that does not exist. I'll make the destination depend on p.warm: keep "the coarse grid in warm/" when warm exists, otherwise say "the rule's grid", the same wording the warm line already uses.

The warm line itself stays unchanged. Cold and warm together still read as before. A test should check the report text for an ions case with TOL = 1e-5 and no warm run. It should find "carried to the rule's grid" on the cold line and no mention of warm/.